The segment tests only build segments in the fixed-slot format (version 6), so the compact format goes untested. We want tests that check behaviour in both formats. We also want tests about the fixed-slot layout to keep pinning that format, whatever format the default shape picks.

Today the shared fixture gives `shapeOf` and `memSeg`, and every test builds its segment from them. Tests that rely on the fixed-slot layout read offsets like the codebook at byte 128, `stride()`, or `getByKey` returning `Record*`. Those tests would break or mean nothing if the shape came out compact. So I want a `shape6Of`/`memSeg6` pair that wraps `shapeOf` in `qarbin_test::inFormat(..., kSegmentVersion)` and takes the same defaults. I also want a `kBothFormats` array holding `kSegmentVersion` and `kCompactSegmentVersion`, so tests can loop under `SCOPED_TRACE`.

I'd rather not add a format parameter to `shapeOf` itself. That would touch every caller, while `inFormat` already does the job. Other test files have to follow along. Layout-specific helpers like `diskSeg` switch to `shape6Of`. Format-neutral tests loop over both formats and use index-based accessors (`firstLiveByKey`, `idAt`, `vectorAt`, `codebookOffset()`) instead of `Record*`. In compact segments, ids come out as `keyHash` of the key, and tests should assert exactly that.